Every benchmark registers its test unit by hand, repeating the same name, code, type and class. The fixture that fills a 16,000-person year also uses a different unit name from the rest. The CLI benchmark keeps its own copy of the roster and wage CSV builders. Registration and those shared pieces should live in one place so the fixtures cannot drift apart.

In the wage window benchmark, OpenWageWindowOnAFullMonth builds a UnitRegistration by hand. It sets the name "基准单位", the code "123456789", unit::EnterpriseType and the class "否". It then calls saveRegistration and session.unitRegistered(). The form fixtures do the same with "是1". The start-up benchmark also registers by hand, but it never calls unitRegistered. The 16,000-person year helper names its unit "测试单位". Apart from the year helper's name, the only value that differs between fixtures is the class, so I'll put the rest in a shared bench header. It will offer registerBenchUnit(session, unitClass), and each caller passes only the class.

The helper always calls unitRegistered. In the start-up case the Session is thrown away right after, so that should be harmless, but it's worth checking that unitRegistered has no side effects there. The same header will hold People, rosterCsv, wageCsv and writeFile, taken out of the CLI benchmark. The year helper moves into the namespace bench and brings in vel names with a using-directive, so every include site needs a look. The CLI setup now runs init before "unit set", which probably means the command needs a prepared data folder. A quick check that each benchmark still reaches its first iteration should be enough.